When a fact's contextRef names no context that was read, the reader reports it inconsistently. A fact with an empty contextRef gets "unknown contextRef  for fact X", with a doubled space and no ref. A fact whose context was refused gets a message built a different way. Both cases should use one clear wording that names the concept and the contextRef.

Today `EndFact`, when `lastContext_` is null, splits into three cases. An empty `ContextRef` gets "unknown contextRef  for fact " plus the concept name. A ref in `refused_` gets "fact" + `of()` + " is not read: the context was not read". Anything else is queued in `pending_` in case the context comes later. Facts left in `pending_` probably need the same unknown-or-refused report once the document ends, so I want one place that picks the message. A `ContextNotRead(conceptName, contextRef)` member will say "fact X in context Y is not read: the context was not read" for a refused ref, and otherwise "unknown contextRef Y for fact X". The empty-ref case must fall to the second branch, so it checks `!contextRef.empty()` first. Whether the pending path should call it still needs a look.

While here, I am making a few smaller tidy-ups. The illegal-date refusal in `Characters` becomes `RefuseDate(text)`, and its message text stays the same. The duplicated "repeated fact" error in `TakeFact` becomes one local lambda. The stale `RoleOf` declaration goes, after I check that it has no definition or callers left. Tests should pin down both message texts exactly: an empty contextRef, a ref to a refused context, and an unchanged illegal-date message.